Coloured rows in the list are slow to draw. Each coloured row is shaped as one whole line of text, even though it is made of pieces such as names, signs and values that recur across many rows. A long row also gets reshaped from the start, over longer and longer prefixes, until it covers the visible width. Scrolling through many coloured rows therefore redoes the same text layout again and again. Coloured rows should look exactly as they do now, with each piece starting at the rounded end of the one before. They should be quicker to draw, and the cost should grow with the new text in a row rather than with the whole row.

Today `RowGlyphs` runs a single `QTextLayout` over the row, whether plain or coloured. It guesses a character count `n` from `reach` and `averageCharWidth`, then doubles `n` until the line's natural width reaches `reach`. It takes the single glyph run and gives up, keeping the text in `text_`, if the run count is not one or the glyph count differs from the character count. For coloured rows it then walks `ForEachPiece`. Each piece is placed at `left`, and `left` grows by the rounded difference of glyph x positions across the piece. A coloured row is visually a chain of separately advanced pieces, yet it is shaped as one string, so every new row costs a full layout even when almost all of its pieces have been seen before.

Since each piece's placement already depends only on its own glyphs and a rounded advance, I can shape each piece on its own and cache the result by its text. A free function `ShapePiece` lays out one piece with no wrapping. It keeps the glyphs, positions relative to the first glyph's x and the line ascent, the raw font, and an integer advance computed as `qRound(naturalTextWidth - first)`. It sets `ok` only when there is one run with one glyph per character. A small `PieceShapes` class holds a `QHash<QString, ShapedPiece>`. It clears the hash when the font changes or when the hash reaches `kMax` entries. That bound is crude, but it is cheap and it stops unbounded growth from unique values. The delegate owns one `PieceShapes` as a mutable member, next to the existing `QCache` of rows, and passes it to `RowGlyphs` through a new optional constructor argument. When the argument is null, a local `PieceShapes` serves that one row, so other callers keep working unchanged.

I could keep the whole-row layout and only cache rows, but the row cache already does that. The gain comes from sharing pieces between rows. Shaping pieces separately can differ slightly from whole-row shaping, since kerning and ligatures across a piece boundary are lost. That matches the existing description, which says pieces are written one after the other, so the visible result should stay essentially the same. The plain path stays whole-row shaping and moves into `ShapeWhole`. There I can drop the shared `add` lambda and the `x(to)` helper, since plain rows never need piece advances. The reach handling stays as before: `reach_` is the start of the last glyph, or `kWhole`.

Reach works more simply for pieces. I stop placing pieces once `left >= reach` and set `reach_` to `left`, because every piece before that point is complete. If every piece fits, `reach_` is `kWhole`. This replaces the doubling loop for coloured rows.

The edge cases concern fonts. Each piece can fall back to a different raw font, and the runs are built with a single `QRawFont`. I therefore record the first piece's font and fall back to text if any piece is not `ok` or has another font. On fallback I must clear `runs_` already built, so that `text_` alone drives drawing. Empty pieces yield an empty position list, and `first` treats that as zero. A cached `ShapedPiece` is returned by reference, so I must copy out of it before the next `Get`, which could insert into or clear the hash. Each piece's glyphs are consumed before the next lookup, so this holds.

A test should check several things. A coloured row should produce the same glyph positions as placing separately shaped pieces one after another. Reach should stop at a piece boundary, and `Reaches` should then ask for a reshape when more width is needed. Mixed-font or multi-glyph text should fall back to plain text with no stray runs. Changing the font should empty the piece cache.